The menus have no way to reach the settings. Players can't change volumes, names or keys from the front door. A pad player has no way at all to bind a pad button to an action. Both should be possible from the menus, applied at once and kept as other settings changes are, and it matters because pad-only players are otherwise stuck with the standard controls.

Today GUI::rebind copies the bindings, calls keys.rebind with the pressed key, and when the Rebinding is done it sets them on the input and keeps them. Button binding has no path through GUI. The front door also has no handle on the GUI to reach settings. I want GUI to act as the front door's SettingsKeeper, registered once in the constructor via input.frontDoor().keepSettingsWith(*this). That way the menus can call settings, changeSettings, rebind, rebindButton and restoreStandardKeys without knowing about the window. menuView now takes the window itself rather than only its renderer; probably it needs more of it now, and that needs a look.

rebindButton has to do exactly what rebind does, around keys.rebindButton. I'd rather not duplicate the copy, apply and keep steps, so both go through a private changeKeys that takes the change as a function. A Rebinding that isn't done must leave the bindings and the kept keys untouched. Tests should check both cases, for a key and for a button.